When a video file fails to load (garbage bytes, an empty file, or a clip cut short), the next video should still play. Today we can't rely on that: a bad file may leave the player or display stuck, so a good clip that follows might not be reported as having video or might not be shown. This has to hold for the main background video and for the picture-in-picture video, on the same long-lived player. A broken file should be logged as having no video and hidden, and the next good file should play normally. Tests need to pin this down.

The existing playback test already shows that `ClassActiveMovie::SetNewVideo` returns false for a junk file and a missing file, and that `Duration()` is then 0. It uses a fresh movie for those checks and never plays a good clip afterwards on the same object. So nothing covers what matters in the real display: one `QtVideoPlayer` is reused for every page. Whatever the failed load leaves behind, such as an error state, a stale duration, or a "has video" flag, could decide the answer for the next file. I suspect that is where the bug is. The load result or error is probably not reset per source, and I still need to check how `QtVideoPlayer` clears its error and media status when it is handed a new source.

Before touching the player, I want a test that fails in the way users see it. The test keeps one scene, one `QGraphicsVideoItem`, one player and one movie. It then alternates broken and good files. I cover three kinds of breakage because they fail at different stages. Garbage bytes fail at type detection. An empty file fails at once. A truncated copy of a real clip has a valid header but no complete data, so it may look fine at first. For the broken file I don't insist that `SetNewVideo` returns false. I assert that it does not end up opening, reporting video and advancing past 0.2 seconds. That expresses "does not play" without tying the test to the exact stage where a truncated file fails. For the good file I assert that loading succeeds, `HasVideo()` is true and the position moves within the wait.

The broken file is written to the same path each round. That matters: if the player caches by file name, reusing the path exposes it. The good clip comes from the same gst pipeline as the existing test and is skipped when gst-launch-1.0 is missing. I need the clip bytes to cut the truncated variant, and I need a way to write arbitrary bytes. The test-support helpers for reading and writing whole files probably have to be added if they don't exist yet.

The second test goes one level up, to `frmImageRender`. The fix has to hold where pages are actually shown. The background layer and the PiP layer each own their own movie, `ctlDXShow` and `ctlDXShowPiP`, so each layer needs its own check. For each layer I drive the display through broken, good, broken, good using `pageReady()` and `Timer1_Timer()` with a `PageMedia` that enables only that layer. Before each page I clear `StatusLog`, and after it I check two things. The "HasVideo = False" message for that control appears exactly when the file is broken. The layer is visible and has video exactly when the file is good. That needs accessors telling whether the background video and the PiP are shown, plus a way to read the log texts. Those may be new and still need a look.

The globals the render path reads (`gblnStop`, `gstrMediaFolder`, `gstrImageFile`, `gstrRotation`) have to be set to a temp folder first. That is why the test pulls in `core/globals.h` and `platform/statuslog.h`. Closing the display between layers keeps one layer's state from leaking into the other's round.

Once these fail, the real change is in the player or the movie wrapper. Each new source must get its own answer: clear any error, duration or video flag before loading, and ignore late signals from the previous source. The display must hide a layer whose file fails and show it again when the next file succeeds.